When a run is interrupted with control-C, the program prints the abort message but then exits with status 0, so callers and scripts treat it as a success and a loop keeps going. An interrupted run should instead report that it was interrupted.

Right now END_RUN_ON_EVENT picks a message and a status for each END_EVENT. For CONTROL_C it sets status to 0, so after erasing progress, draining the console, writing the forrtl line to standard error and draining everything, SYS_EXIT(0) reports success. A shell loop running the program cannot tell that the user pressed control-C. An exit status of 1, as control-BREAK uses, would also be wrong. The parent should learn of the interrupt itself, the way it would for any program stopped by control-C. So for CONTROL_C I call SYS_EXIT_INTERRUPTED() after the drains and keep SYS_EXIT(status) for the other events. Then the output and the message still come out in the same order, and only the way the process ends changes.

I stop setting status in the CONTROL_C branch, since that value is no longer used. SYS_EXIT_INTERRUPTED probably needs a definition in the platform layer for each system, and I still need to check that. The console-events test should expect e2e::INTERRUPTED for control-C and keep 1 for control-BREAK and 2 for window-CLOSE. The status field becomes std::int64_t because the interrupted value may not fit an int. The test should still check that whole records and the message line are written.